Every game always begins on wave 1. The simulator needs to be able to start a game partway through the wave table, so that later waves can be played and checked directly without first playing through all the earlier ones. When no start is requested, games should still begin at wave 1.

Right now PlayGame sets p.level to 1 and takes g.wave from kxwave_list.First() before ResetBehaviour, CreateWave and WaveIntro run. The starting point is fixed, so there is no way to enter the table later. I plan to read a start wave from the Game (g.startwave) and clamp it with std::max so that zero or negative values still mean wave 1. After the null check on First(), I step through the list with After() until I reach that level. The wave has to be in place before CreateWave, which is why the advance goes right there and not somewhere later.

Edge cases. If the requested start is past the end of the table, the loop stops at the last wave, but p.level keeps the requested number. I should probably check what code reads level next. The startwave field has to exist on Game and default to something no higher than 1, and the simulator needs a way to set it. Tests should cover three things: the default still gives wave 1 with the first table entry, a start of N lands on the Nth entry, and an oversized start stops on the last entry.